The ordering test for unzip-style log output only covers CRC errors and a clean entry. It should also pin down where the leading-junk warning and the unsupported-compression skip message land relative to the other lines. Ordering bugs between these message kinds would otherwise go unnoticed.

MessagesStayInOrder currently builds an archive with a bad-CRC entry and a good one. It runs the extractor with output and errors both sent to one log file, then checks that the log matches a fixed expected string exactly. That shows the per-entry lines don't get reordered. It doesn't cover the archive-level warnings, and those are the ones most likely to come out through a different stream or buffer and end up out of place. I want the test archive to trigger two more of them. A 100-byte prefix of 'p' should cause the "extra 100 bytes at beginning or within zipfile" warning and its "(attempting to process anyway)" follow-up. An entry named z.zst using method 93, placed between the bad and good entries, should produce the "skipping: ... compression method 93 (Zstd)" line.

The expected order is: Archive header, then the prefix warning, then the skip, then the two extracting lines. So the skip line must show up out of entry order, before bad.txt's line, and not gathered at the end. The zst entry's packed data is one zero byte. Its content shouldn't matter, because the entry is skipped before anything is decoded. The exit code stays 2. The final "1 archive had fatal errors" line is unchanged, so the warnings must not change the fatal count. I still need to confirm that the Archive helper writes prefix and honors a method argument. The exact column padding in the skipping line also needs checking against the real output.